When a TouchSensor is pressed, its hitNormal is only sent if something is routed to it. So after a press, the field keeps its default value even though the hit has a normal. A press and its drag should always send hitNormal when the hit has one. Hover updates should keep skipping an unrouted normal.

SendTouchHitOutputs sets hitNormal only when sensor.hitNormal.getConnections() is true and hit.normal has a nonzero length. This holds for both TouchHitOrder values. As a result, a script or viewer that reads hitNormal after a press without routing it sees the default. Hover runs on every pointer move, so skipping an unrouted normal there saves a transform for nothing. A press and its drag are rare and meaningful events, so their outputs should be complete. The fix is to want the normal when the order is kPress or the field has connections. The nonzero-length check on hit.normal stays for both.

The header comment on the function needs rewording to match. Two tests must pin this down. The scaled-box press test should now expect hitNormal.z to be 1 and the field to no longer be default. The double-click hover test should confirm that hitNormal stays default when nothing is routed.